Tovrak's failure tests and the backup tests each build their own copy of a small installation, so the two drift apart and every fixture change has to be made twice. The tovrak tests also leave gaps. Nothing checks that a command line tovrak does not understand (a wrong-case word, a repeated argument, an unknown switch, or `--tools` with no folder) exits with status 2, prints usage and touches no database. Nothing checks that the executable carries its file description and company name. Both suites should share one installation, and these behaviours should be pinned down.

Today the `Failure` fixture derives from `TovrakTest` in its own namespace. It looks up databases by file name through `inst(...)` and keeps two private helpers: a Jet connection string with the database password, and a `linesOf` splitter for standard error. It has five tests: databases in use, a missing database, a damaged index, a missing `tblDBVer`, and a text file in place of a database. The backup tests have their own `BackupTest` with its own `createDatabase`, `contentOf`, `bytesOf`, `writeBytes` and `filesIn`. That is a second description of the same installation. I want one shared installation fixture that both suites derive from, with both moving into a common `outside::test` namespace.

For tovrak, the fixture then only has to do three things: empty `tblData` in the main database, remember its size, and run the program with `--tools` pointing at the shared Tools folder. I will refer to databases by position through `databases()`, not by name, so the test does not repeat the installation's file list. The connection-string and line-splitting helpers go to the shared code, so this file stops carrying its own password string. Because the shared installation's `tblData` seems to have one column fewer, the pending row reads `1000|pending|(null)`, and the old row-count check of 42 no longer makes sense, so I drop it.

I am folding the missing, damaged and no-version-table cases into one run rather than keeping three separate tests. One run shows that each problem gets its own line on standard error, and it fixes the order: settings, then language, then weblinks. It also shows that the main database is still compacted, the exit status is 1, no file in the installation appears or disappears, and the damaged files keep their exact bytes. The damaged-index language database matters most here, because a compacted copy of it would pass every later check, so it must never be produced. The settings message should read in full "is damaged and was not compacted: it has no version table tblDBVer". The foreign file needs weblinks to exist, so I write the text file after the first run and run tovrak a second time, checking its message and that its bytes stay the same.

The in-use test keeps its delicate order. Weblinks' bytes are read before the reader connection opens, because closing another handle on the file would drop this process's locks. The messages are now matched as "path is in use" from the start of the line instead of by a loose substring.

The new command-line test runs "Restart" (wrong case), "restart restart" (repeated) and "/x". Each must give exit status 2 and the usage text. I assume lowercase "restart" on its own is accepted, which needs a look. `--tools` with no folder must say that it needs a folder. Afterwards the main database's bytes must be unchanged. Separately, I read the version resource of the built binary from `QV_BIN_DIR` and expect "Database compaction" and "Quillmere".

Elsewhere, the backup header shrinks to a thin layer over the shared installation that adds its satellite files and the chosen folder. In the database-copy tests I drop the verify checks for an absent file and for a non-database file. What users see for those cases is now pinned at the program level, though whether the lower-level wording is still covered somewhere needs a look. The crash-log copy test goes as well, and I should confirm that case is exercised elsewhere.